The game window has no window icon. It shows the desktop default, while the editor shows the Korvalo icon. The window also tells a screen reader nothing useful. It holds the keyboard focus for the whole game but has no name and no description. A blind player cannot hear the board, the move count or what remains, and cannot follow the game as moves are made.

Right now CGameWindow sets its title, focus policy and palette, but it sets no icon and no accessible text. ShowState updates the notice label and the set state after every move. It also builds the status lines, but those lines exist only as labels. Because the window itself keeps focus while the player presses arrow keys, a screen reader announces the window and not the labels under the board. So the window's own accessible description has to carry the content. I give the window a fixed accessible name, "Korvalo". At the end of ShowState I rebuild the description so it follows every move. The description starts with the spoken board, taken from a board-description helper applied to m_game.level(), then adds the same lines shown under the board. When a set is being played, the set-level label's text goes in front.

For the icon, I move the editor's icon source somewhere both programs can use it. The game then calls setWindowIcon(KorvaloIcon()) and the editor switches to the same function. Tests should pin down several things: the icon's sizes and 32-pixel pixmap; the accessible name; a description that begins with the board text and contains the moves and remaining lines; and a description that changes after one key move.